When start_detached launches a child on Windows, it closes the child's process and thread handles while the inheritable copies of our standard handles stay open until the helper object goes out of scope. That can be later than the start itself. The copies should be closed as soon as the start has been attempted, before the child's own handles, and on failure too. A test should pin this ordering down.

Today start_detached builds an InheritableStdHandles, passes its copies to CreateProcessW with inheritance on, and on success closes started.hProcess and started.hThread. On failure it returns os_error(GetLastError()). The copies are closed only in the destructor, so on success they outlive the child's handles. I want the copies released right after CreateProcessW. The holder stays, so the destructor remains a backstop: I give it a close() that closes each handle and sets its slot to nullptr. The destructor then calls close(), and a second call does nothing.

There is one trap. Calling close() before returning the error would clobber the last error, since CloseHandle can overwrite it. So I read GetLastError() into a local right after CreateProcessW, only when it failed, then close the copies, then return os_error with the saved code. On success the order becomes the copies first, then the process handle, then the thread handle. The test can hook the program's kernel32 CloseHandle import slot and record whether each closed handle is a process, a thread, or something else. It then expects all the "other" closes before the process and thread ones.